When hollerbox is upgraded while it is running, it can no longer find its own location. Every lookup that depends on where the program was started from then goes wrong, such as the resource directory or the background monitor executable beside it. The running program should still report its install path after its file has been replaced.

Today `runningExecutablePath` reads the target of the /proc exe link and returns that text as it is. When an upgrade replaces the running binary, the kernel appends " (deleted)" to the link target. The path then names a file that does not exist, and everything derived from it breaks. That includes the resource lookup and, in the launcher, `defaultExecutablePath`, which currently calls `QFile::symLinkTarget` on /proc/self/exe itself. I could check for the deleted file, or fall back to argv[0]. But the directory is still correct, and the newer version sits at exactly that path. So the simplest fix is to strip the exact " (deleted)" suffix, and only when it ends the string.

I'll put the stripping in a static `executablePathFromLink` that takes the link text, so it can be tested without a replaced binary. I'll also route the launcher through `runningExecutablePath` so both places agree. Tests should check that the suffix is removed, and that a normal path comes back unchanged.